When a window's client height is set to zero and later set back to a positive height, the window does not come back reliably. Some window managers put it somewhere else, give it a different size, or never show it again. A window whose size is set to zero width or height should stay on screen at its place and size, so that making it larger again behaves predictably.

Right now set_client_size clamps width and height at zero and passes them to setFixedSize. A zero-height window gets unmapped, so the code tries to handle the reappearance. When the height goes from zero to positive, it records pos() and calls hold_place. That installs PlaceHold, which undoes every Move until the window is exposed at its minimum size. This only covers height and not width. It also fights the window manager move by move, and it cannot stop the manager from resizing the window or never showing it at all. The root cause is the zero size itself. Qt takes such a window off the screen.

The simpler fix is to clamp both dimensions at one pixel, so the window never leaves the screen. The unmap and remap cycle never happens, so hold_place and PlaceHold can go, and so can the screen_place include. The header comment for outer size should state the one-pixel minimum. Tests should check that setting zero or negative width or height gives a 1×1 client area and that the window stays visible at its place.